The subtype adapter's input and output pins each build their GetMediaType answer with the same hand-written preamble: check the arguments, require the opposite pin to be connected, enumerate its peer's media types, and pull types one at a time. The two copies are nearly identical and can easily drift apart, for example in the order of checks or in the code returned at the end of the list. I want a single shared path for this, so both pins keep exactly their current behaviour and return codes and any later fix applies to both at once.

Today both CSubtypeAdapterInputPin::GetMediaType and CSubtypeAdapterOutputPin::GetMediaType open the same way. They return E_POINTER for a null mt, then E_INVALIDARG for a negative position. They take the filter's other pin (OutputPin() for the input, InputPin() for the output) and return VFW_E_NOT_CONNECTED if it is null or unconnected. They then ask that pin's connected peer for EnumMediaTypes, passing a failure straight through and returning E_UNEXPECTED if no enumerator comes back. After that, each fetches types with Next(1, ...) and maps anything other than a clean single fetch of a non-null type to VFW_S_NO_MORE_ITEMS, while failures are passed on unchanged. The input pin does this in a loop as it walks the downstream list in family-sized steps. The output pin does it once, after Skip.

Nothing is broken. The problem is that the same rules are written out twice, in eight or so lines each, and the only real difference is which pin is the "other" one. I plan to move the preamble into a file-local helper in the anonymous namespace. It takes the position, mt and the other pin as a CBasePin*, and fills a ComPtr<IEnumMediaTypes> passed by reference. A second helper wraps the single Next call. I could instead pull this into a shared base class for the two pins. But they derive from different bases, CTransInPlaceInputPin and CTransInPlaceOutputPin, and only GetMediaType overlaps, so a pair of free functions is the lighter fit. Passing the pin as CBasePin* works for both because IsConnected and GetConnected live there.

The return convention matters most. I want the first helper to return S_OK only when an enumerator is in hand, so callers can write "if (hr != S_OK) return hr" and pass on every other result unchanged. That means E_POINTER, E_INVALIDARG, VFW_E_NOT_CONNECTED, an EnumMediaTypes failure, or E_UNEXPECTED. If EnumMediaTypes itself returned a success code other than S_OK but still gave an enumerator, the old code went on and so does the helper, because it returns S_OK whenever types is non-null. The check order stays the same: pointer first, then position, then connection. So a null mt on an unconnected pin still gives E_POINTER.

The Next helper returns the failure as-is. It returns S_OK only for S_OK with fetched == 1 and a non-null type, and VFW_S_NO_MORE_ITEMS otherwise. That matches both old copies exactly. Inside the input pin's loop, a non-S_OK result ends the call with that code, which is what the inline version did. The Skip handling in the output pin is not shared, because only that pin uses it, so it stays inline.

One small detail: the enumerator is filled through ReleaseAndGetAddressOf rather than a plain address-of. Callers always pass a fresh ComPtr, so this makes no difference now, but it keeps the helper correct if it is ever handed a ComPtr that already holds a reference.

Tests should pin down the unchanged contract for both pins. Before the opposite pin is connected, GetMediaType returns VFW_E_NOT_CONNECTED. A null mt gives E_POINTER and a negative position gives E_INVALIDARG, checked in that order. Once connected, the output pin offers the peer's types at matching positions and relabels family types to the target code. The input pin expands each target type into its family. Both return VFW_S_NO_MORE_ITEMS one past the end. A peer whose EnumMediaTypes or Next fails should have that failure come back unchanged. Existing adapter tests probably already cover most of this, so they still need a look to confirm.